A key that is held while the menu switches to the game's new window is sometimes taken as a fresh press. Then the title is skipped, or the held key's repeats act on the game. How it goes depends on timing: whether the key went down before the menu acted on 2, or while the new window was being made and already had the focus. A key held through a display change should stay ignored, repeats included, until it is released and pressed again, whatever the timing. That should hold on every display the program opens, not only the first.

Today the gate keeps one array of ignored X keycodes. It fills the array from a keymap query when the display opens. Each KeymapNotify narrows it: a key stays ignored only if it was also down at focus. Each key event then clears or drops the key. A release of an ignored key is held back until the next key event, because a press of the same key less than 2 ms later marks it as the system's made-up repeat. Any other key event settles it as a real release. Every KeyPress and KeyRelease SDL passes on goes through this, whatever X window it was sent to.

The trouble is ordering. The keymap query and the focus report are two snapshots of the keyboard, but the gate has no idea which came first relative to the key events. A key pressed after the new window got the focus but before the query shows up as held in the query. Its real press then arrives as an event and gets dropped, or the focus report clears a key it should keep, depending on which came in last. Key events still meant for the menu's old window also reach the gate and move its state, though they say nothing about the new window.

X gives me a way to place both snapshots. I can take the request number just before XQueryKeymap with NextRequest, and a KeymapNotify carries the serial of the last request X had handled. Comparing the two tells the gate whether the focus report is older or newer than its reading. So X11KeysDown will hand back that serial, and X11KeysDownAtFocus the event's serial. I also have X11KeysDown return the window's X id and X11KeyEvent the event's target window. The gate then considers only events for the window it gates, and stays out of it entirely while no X window is gated. The caller in the video code knows whether this is the program's first display, so I pass that in. The rules probably need it to tell keys held at launch from keys held through a menu's display change. A plain bool kept in the video state covers it.

I could have kept patching the array logic in place, for example with a wider time window. Timings don't order a reply against events, though; serials do. I'd rather move the rules themselves into a small THeldKeyGate in its own header, with Open, FocusReport and DropsKeyEvent. It sees only keycodes, serials and times, so it can be tested without a server. This file shrinks to feeding it X events and carrying the one-shot flag TakeIgnoredKey reads. The shared keycode array type moves into that header too, so the internal header and the X11 file use it instead of std::array.

For edge cases: on a non-X window the query fails and leaves no gated window, so every event returns early. The gate is still opened with all keys up. Window-system events are switched on only once any X window has been seen, and stay on. A focus report that arrives while no window is gated is ignored rather than applied.

The end-to-end test should hold a key through the menu choice in two ways. In one, the key goes down while the program is stopped with SIGSTOP, so it is down before the menu acts. In the other, it goes down about 20 ms after 2, during the display change. In both the title must stay on screen under the key's repeats, and the key must count once it is released and pressed again. Unit tests on the gate should cover a focus report older and newer than the reading, the made-up repeat pairing, and first versus later displays.